When a player name or word sent by the host is too long and gets elided, the label's tool tip shows the full text. If that text looks like markup, such as "<font size=7>…", Qt renders it as rich text instead of showing it literally. Host-chosen text should appear exactly as sent in the tool tip as well as in the label.

Today showFitted elides the text to the room available and sets it on the label. It then sets the tool tip to either the caller's tip or the full text, depending on whether eliding changed anything. The label itself is plain text (the test expects textFormat to be Qt::PlainText). A QToolTip has no such setting, though. Qt decides whether to render a tip as rich text by checking Qt::mightBeRichText. So a host-supplied name like "<font size=7>WWW…" is rendered as markup, and the user never sees the real name.

I can't force plain text on the tip itself. Instead I check the chosen string with Qt::mightBeRichText. When it would be taken as markup, I pass it through Qt::convertFromPlainText so the rendered result reads exactly as the original. Ordinary strings stay as they are, so tips that are not markup-like keep their current form. This also applies to the tip argument the caller passes, not only the full text. The accessible name is still the raw text. A test should give a player a long name that starts with markup and check that it is elided. It should load the tool tip into a QTextDocument and confirm its simplified plain text equals the name, and confirm the accessible name is the name too.